Repairing an archive has three problems. When the archive or the output path is a symbolic link, the repair replaces the link itself instead of the file it points to. If the process is killed mid-repair, a stray temporary file is left in the target folder. And a repair can be run on one volume of a split or spanned set, producing a result that breaks the set. The repair should follow links, leave nothing behind when interrupted, and refuse any part of a multi-volume set with the existing "cannot modify spanning" error.

Today RepairArchive builds the target from ExpandFileName on either the archive's name or the requested output. It never resolves links. It asks the file system for a named temp file in the target's folder and wraps it in a local TTemporaryFile that deletes it on destruction unless Keep is called. The output archiver opens that name with fmCreate, and FScratchArchive tells its commit to skip the journal. At the end the code reopens the file by name to flush it when the commit did not, renames it over the target, and keeps it. The scratch file for recovered bytes comes from MakeTempFileName in the same way.

Each problem has a clear cause. The rename lands on the expanded path, so when that path is a symlink the link is overwritten by a regular file. The temp file has a name from the start, and only a destructor removes it, so a killed process leaves it in the folder. OpenArchive is called plainly, so nothing stops a repair of a spanned or split archive. Such a repair would read one volume alone and rename the result over it.

For links, I resolve the expanded probe name with platform::ResolveLinks before choosing the target and its folder. For leftovers, I want an output that has no name until it is whole. I'll add an abstract TZAUnpublishedFile with Stream() and Publish(FinalName), and a CreateUnpublishedFile on TZAFileSystem. The base version wraps CreateTempFile and renames into place, so other file systems keep working. The disk version uses a platform call that can make a nameless file, and falls back to a temp name where it can't. I prefer this to keeping the named temp file with better cleanup, because no cleanup survives a kill. It also means the output archiver should write to a stream, not a name. PrepareRepairOutput will take the stream and the target name, the latter only for messages, and open the output through the stream-taking OpenArchive with its journal-free flag. I need to check that this overload carries exactly the meaning FScratchArchive had, and then drop that field. The final flush goes through output->Stream() instead of reopening by name. The scratch file uses the same mechanism in MakeScratchFile. When creation fails there, it raises NativeCannotCreateFile naming the temp folder (or the system temp dir) plus "FC*".

For volumes, OpenArchiveToRepair wraps the open. It maps EZAUnsupported, thrown when the reader meets a multi-volume end record, to NativeModifySpanning. After a successful open, it treats the archive as part of a set if any of these hold: SpansVolumes() is true; the name is an x.zNN volume with x.zip or x.ZIP beside it; TZAJoinedStream::PieceNames finds pieces of a plain cut; or the first four bytes are the data descriptor signature Info-ZIP puts at the start of a first volume. In that case it closes the archive before throwing, so no state is left open. The extension check needs at least the dot, a z or Z, and two characters, all digits after the z. Other spellings pass through as single archives.

Beyond the interface, the header needs the new private declarations and a forward declaration. The failing test file system must implement CreateUnpublishedFile, wrapping the base file's stream in a watched stream it doesn't own. That requires TWatchedStream to accept a borrowed stream, with the watcher freed before the base file. Publish is documented to give the file the replaced file's permission bits, or 0666 less the umask, which a temp file probably didn't.

Tests should cover these cases. A repair through a symlink leaves the link in place and repairs its target. A failed or cancelled repair leaves no extra file in the target folder. Each kind of volume (a last volume, a .z01 beside its .zip, a .001 cut, a file starting with the split marker) gives error 52 and stays byte-for-byte unchanged. A failing scratch creation gives error 23. Replacing an archive keeps its permission bits.